The window-paint benchmarks never load a world-sized navigation set. That leaves the cost of drawing airways and navaids over real data unmeasured. We want a benchmark that paints the window with the world navigation data loaded. It should cover the NAT preset with the navigation-data layers off and on, and a 300 NM view around London Heathrow with them on and off. With those numbers we can hold paint time to budgets: the NAT paint with layers on within 1.5 times the paint with them off, and the Heathrow view with them on within 25 ms.

The paint benchmark file has window-paint benchmarks such as BM_windowPaint, with a tracks argument. None of them loads navigation data, so the airway and navaid layers draw nothing there. The airway layer is being reworked to place segments first and then draw them in runs by pen. Without a world-scale case I cannot tell whether that rework, or any later change to the layers, keeps paint time bounded.

The generator for a synthetic world set already exists, but it sits in an anonymous namespace in the navdata benchmarks. I will move it into a shared header, worldnavset.h, under korvant::bench, so both files use the same worldSet(scale). The read benchmark then calls it by its qualified name. In the paint benchmark I read scale 1 once: readFixes, readNavaids and readAirways, then finish, all inside a function-local static shared_ptr. That way parsing about 10 MB is never part of any paint timing. The results of the read calls are discarded on purpose, because a load failure would show up as empty layers, not as a crash.

One benchmark takes four arguments. Arg 0 is NAT with the layers off, arg 1 NAT with them on, arg 2 Heathrow at 300 NM with them on, and arg 3 Heathrow with them off, which gives the base. Both navDataAirways and navDataNavaids are set from the same condition, so the two layers always move together. Each iteration invalidates the LayeredMap so a full repaint is measured, not a cached one. The registration matches BM_windowPaint: milliseconds, real time, MinTime 2.0. The budgets go in a comment beside the benchmark.